Files inside folders that the present FAT volume created and later deleted are treated as older than anything that volume wrote. That can make the recovered contents of those files wrong. Such files should be judged like the rest of the present volume's files. The copy step and the cluster-claiming step must agree on this.

Today CopyFatFile passes !held to SectorVerdict as the "older" flag. Any file whose parent the present volume does not hold in its FATs is therefore taken as predating everything the volume wrote. A folder the present volume made and then deleted is not held, but its files were written by that volume, so they get the wrong verdict. ClaimFatRecords has its own partial rule: a folder is excluded from olderFolders when it is deleted and its parent is held. That rule misses a deleted folder inside another deleted folder. It also splits files into older and newer passes purely by held.

I want a single notion of which folders the present volume made and deleted, kept on FatListsLayout. It is filled by repeating a pass over the folder list until nothing changes, because parents need not come before children. An Older(parentId) helper then combines that set with HeldByPresentVolume, and both files use it. When the layout is not judged, Older is false, which matches the old behaviour since held was true then.

A test should cover a file two levels deep in deleted folders under the root, with the child listed before its parent. That file must not be called older in the copy verdict. It must also land in the present-volume claims, and neither folder may end up in olderFolders.